When the master synchronises the RTU's clock, the time written into the WRITE request is taken when the request is built, not when it actually goes onto the line. If the link layer holds the frame back first, the RTU is set to a stale time. The time is also always written as milliseconds of the month, whatever time format the operator chose. Delay measurement has no record of when its request left or when the answer's first octet arrived, so the line delay cannot be worked out. The clock should be set accurately, in the chosen format.

Today the send path calls Write with the frame exactly as the link layer hands it over. SendTimeSync puts MillisecondsOfMonth of the local clock into the g50v1 object when it builds the request. Any wait inside the link layer between building and writing becomes clock error at the RTU. OnReceive marks m_nLastRxMs and feeds octets to the parser, and OnDataFrame goes straight to m_Link. Nothing records when a frame started arriving, so a delay measurement has no send moment and no receive moment to work from.

The one place where the real departure time is known is WriteFrame, just before Write. I want a hook there, AtHandOver, that looks at the outgoing frame. The request side only records what is pending in m_HandOver: DELAY_MEASURE or TIME_SYNC, set once SendRequest returns 0, and cleared by SendRequest for every other request. The hook acts only on primary frames with CONFIRMED_USER_DATA or UNCONFIRMED_USER_DATA, and std::exchange consumes the pending state on the first such frame. If the link dropped our request and sends something else, that frame does not match the expected function code or object header, so nothing is noted or stamped and the state is gone. That is better than stamping a later frame by mistake. One thing I still need to check is that SendFragment queues the frame and does not write it before SendRequest returns. If it writes at once, m_HandOver would be set too late.

For delay measurement I only need to note MonotonicUs in m_ClockSync when the function byte, at dl::kHeaderSize + 2, is fc::DELAY_MEASURE. For time sync I check for fc::WRITE and the object header 50, 1, 0x07, 0x01 right after the function code, and that the frame is long enough to hold it. Then I copy the frame into a local buffer of dl::kMaxFrameSize and take the time again through m_ClockSync.TimeToWrite with g_nTimeFormat. I write the six octets at user-data offset 7 with PatchUserData, which has to redo the block CRCs. I keep the original frame untouched and return the copy only if the patch worked. I do not rebuild the fragment through the app layer, because the link may resend the same frame and the hand-over to the line is the only point that is always right. SendTimeSync still fills in a provisional time through the same TimeToWrite, so the request is valid even if the stamp never happens.

The copy length is capped with std::min against the buffer size so a long frame cannot overflow the stack buffer. Frames with nSize no greater than the function offset, and frames without dl::PRM, pass through unchanged.

On the receive side I take the read time once per OnReceive call. Before each octet, while the parser is not inside a frame, I store it in m_nFrameStartUs, so the value belongs to the read that brought the frame's first octet. OnDataFrame moves out of the header into the source file and copies this into m_nDataFrameStartUs before passing the frame to the link. The clock sync can then use when the response began to arrive. The header also gains CClockSync, an accessor for it, and the hand-over enum.

Tests should pin down several things. A queued time-sync WRITE goes out carrying the time taken at write, with valid CRCs. A delay-measure request notes its send moment exactly once. Secondary frames, link-only frames and non-matching requests pass through untouched and clear the pending state where they are user data. A frame that arrives over several reads gets the start time of its first read.